The pre-decode memory estimate for PSD conversion does not match what the conversion really holds at its peak. It assumes four 16-bit channels, a same-size copy and an 8-bit RGBA copy. A 64x64 16-bit RGB file is costed at about 80 KB when it needs more. A file that should be refused can slip under the budget. The estimate, and the refusal message, should reflect actual peak use.

Today the budget check costs a 16-bit image as twice 8 bytes a pixel plus 4 bytes a pixel. That is four 16-bit channels, a second copy of the same size, and an 8-bit RGBA result. For the 64x64 "rgb16" test file that comes to 80 KB. The refusal at half budget then reads "needs about 80 KB ... more than the 40 KB it may use". My understanding is that the conversion path probably does not work that way. It keeps the decoded pixels at 6 bytes each (three 16-bit channels). Beside them it holds a float working copy at 12 bytes and an 8-bit output at 3 bytes. That totals 21 bytes a pixel, which is more than the old figure, so the check undercounts. I still need to confirm in the conversion code that these three buffers really are alive at the same time, and how the channel count is derived for files with alpha.

I would rather correct the estimate to mirror the real buffers than pad it with a safety factor. A padded figure would still drift from reality and would make the refusal message misleading. The test should state the need as 64*64*(6+12+3). It should check that loading succeeds at that budget and fails below it. At half the budget it should pin the exact message: about 84 KB needed, more than the 42 KB allowed.